The item guide's ground marker is not useful as it stands. Every item gets the same soft round ring of fixed size, with a wide faint halo around it. Its radius only roughly matches how far a jump reaches, so the ring does not show where the player actually has to stand to collect the item. It also fades into some ground colours and shows through the planet near the horizon. The marker should trace each item type's real touch area, with a clear edge that is readable on any ground. It should also light up when a jump would collect the item, and the arrow should lie on the ground as well.

This file builds the shared meshes for the flat shapes. Right now `softRing` makes a unit ring in the xz plane out of `ringSegments` segments in two strips. Opacity goes from 0 at the centre to 1 at `middle`, then back to 0 at the rim. The guide scales that one ring by a fixed touch radius and again by a wide halo radius, and keeps the results in `ringMesh` and `haloMesh`. A circle of fixed radius can't match a touch area that differs by item type and by direction. A soft fade also gives no edge that reads against both light and dark ground.

I'm replacing the circle with a `GroundRing` per item type, one for hearts and one for diamonds. Each has a faint fill, a bright band just inside the edge, a dark rim just outside it, and a `reach` vector holding one edge distance per direction. The guide probably works out `reach` from the touch area and builds the meshes on first use, so `softRing` and `ringSegments` can go from here. The ground shapes also need a second program, `groundProgram`, which cuts them off at the horizon. Once `groundArrowMesh` and its rim mesh exist, the arrow lies on the ground too. Nothing here uses `softRing` any more, so I'm removing it and its declaration from the header instead of keeping it around.

`releaseFlatShapes` then has to release all three meshes of both rings, the arrow mesh and the arrow rim mesh, and delete both programs. It also clears each ring's `reach`. That matters because an empty `reach` is probably the signal to build the ring again, and the header says the meshes are made again on next use after a release. A test should check that a release followed by a redraw rebuilds the rings. It should also check that running release twice is harmless: the mesh release presumably handles ids that are already zero, and the programs are deleted only when their id is nonzero.